The download benchmark measures only the durable path. Every file is flushed to disk before it takes its name, and the folder is flushed after it. Nothing shows how much of the download time that waiting accounts for. I want the benchmark to also run each day count with the flushing left to the system's cache. Set side by side, the two runs would show what the durability guarantee costs.

BM_Download today takes one argument, the number of days. day_counts registers 10 and 100, and adds 1000 when RAVELIN_BENCH_1000_DAYS is "1". The writes underneath go through flush_to_disk and flush_folder, which always wait for the disk. A run therefore gives one number that mixes parsing and copying with sync latency, with no baseline to subtract. I'll add a second benchmark argument, "cached". With 0 it runs as now. With 1 it holds a DiskFlushOffScope for the length of the benchmark function, created before the feed is generated and the files are listed. That scope is a counter in the files support code: while it is above zero, flush_to_disk stops after fflush and flush_folder returns at once.

A scoped RAII object fits better than a global setter or an environment variable. It cannot leak into the next benchmark case, because the destructor restores the counter. Wrapping it in std::optional lets me enter it only on the cached branch. day_counts loops over cached in {0, 1}, so each day count, 1000 included, gets both variants. ArgName becomes ArgNames with "days" and "cached" so the reports stay readable. The header comment should say plainly that the scope exists only for this measurement. Nothing in the benchmark checks durability. The existing download tests should still pass unchanged, since they never open a scope.